The sequence that builds a new message from binary data currently lives inline inside from_binary. That sequence creates the instance, parses it without locks while no other thread can see it, then fills only the defaults it still lacks. Other entry points that need the same thing would have to copy it, and a copy risks skipping the lock-free or defaults steps. I want this behaviour available in one reusable place, with from_binary keeping its current behaviour exactly.

Right now from_binary calls new_message_with with a `fresh` flag and passes that flag to parse_message as `unshared`. If the message was fresh, it then calls fill_missing_defaults. The ordering and the flag both matter: parsing without locks is only correct while nobody else can see the object, and the defaults are applied only to instances that were made natively. Other callers will probably want the same steps, likely including a path that parses from bytes or a bytearray, since bytes_or_bytearray_view is being split out of extract_byte_view. So I'm moving the sequence into a function next to parse_message, parse_new_message. It takes the marshaler, the class, the view and ignore_unknown_fields, and from_binary just returns its result.

I'm not making callers pass in `fresh` themselves. Keeping it internal stops anyone from claiming a shared object is unshared. A test should check that from_binary still gives the same defaults and the same unknown-field handling, for both natively made classes and non-native ones.